A read that asks for fewer bytes than the untouched tail marker takes the plain read path, but the count handling that runs after it still assumes the marked path. It either follows a record that was never made or reuses a stale one from an earlier read. Small reads must report the byte count WinInet actually wrote, so that short bodies and the last few bytes of a body come out right.

Today `ReadArrived` returns early to `ReadFile` when `size < sizeof Untouched`, and only after that does it create `completion.readRecord`. `ReadArrivedCount`, however, always dereferences the record and recomputes the count from `record.buffers.dwBufferLength` and `record.size`. On a first read that is small, that dereference has nothing behind it. After an earlier large read, it works from that read's size and buffers, not from what WinInet just wrote. This will matter soon, because the request class is going to cap each read at what is left of an announced Content-Length, so requests below 16 bytes become routine, as in a three-byte body or the tail end of a longer one.

I will create the record before the size check and give the plain path its own mark: `record.size = 0`, which `ReadArrivedCount` treats as "leave the count alone". Zero cannot clash with the marked path, because that path only runs when size is at least the marker's length. I could instead make callers skip `ReadArrivedCount` for small reads, but they cannot tell which path ran, so the mark belongs here. Tests should pin down a body shorter than the marker, such as a three-byte Content-Length saving exactly "012", and a body whose final remainder falls under 16 bytes after full blocks.